When the archive open callback is asked for a volume that exists on disk but cannot be opened, for example because another process holds it without sharing, the failure should come back as the real Windows error converted to an HRESULT. No stream should be handed out and nothing should be added to the list of opened volumes. Callers need to tell "missing" apart from "present but unreadable".

The volume callback's GetStream already returns S_FALSE for a name that does not exist, like a.004, and it records opened volumes in fileNames and totalSize. Those entries drop away again as streams are released. What I need to make sure of is the third case: the file exists, but opening it fails. Reporting that as S_FALSE would wrongly say "no more volumes". Returning a generic E_FAIL would hide the cause. I want the Win32 error taken from the failed open and passed back through HRESULT_FROM_WIN32. The out pointer must stay null, and fileNames must be left alone. I still need to check whether the open path inside GetStream already does this or swallows the error.

The test creates a.005, then opens it with CreateFileW using share mode 0 so any later open hits a sharing violation. It then expects exactly 0x80070020 from GetStream, a null v5, and fileNames still at size 2. The handle is closed before the existing release checks run. The test needs the win/file.h and win/handle.h includes, probably for jxtest::WinPath and the handle APIs.